ID3v2 tag writes (the tag at the start of an audio file, now written by sync-tags) have no part in journal recovery or undo. If a run is cut off, recovery cannot tell whether such a write landed or clean up a temporary file it may have left, and undoing the run cannot put the old tag back. Every other kind of change a run makes can be checked after a crash and reversed, so ID3v2 writes should be too. Otherwise a user could lose their original tags with no way back.

The recovery and undo code handles each journaled action kind in three places. PendingHappened decides whether a journaled but unconfirmed action took effect. WritesThroughTemporary says whether the action's new content went first to a temporary file named after the action. Inverse builds the step that reverses it. The new ID3v2 write kind is journaled with its before and after bytes by FillAction, but none of these three places knows about it. An interrupted or undone ID3v2 write is therefore left unhandled.

Deciding whether the write happened is simple because the journal keeps the full new tag bytes in action.after. The question is only whether the file now starts with them. I write a small FileStartsWith helper next to FileIs. It opens the file for reading, reads head.size() bytes at offset 0 and compares them, and it answers false when the open or read fails. I don't reuse ContentAsWritten, because that relies on a size and hash of the whole file. Here only the head matters, and the audio behind it is copied unchanged. The runner writes in place when both tags are the same length. Otherwise it rewrites the file through ReplaceFileAtomically with JournaledTemporaryName(id), so Id3v2Write belongs in WritesThroughTemporary for recovery to find and clear a leftover temporary. The inverse is the same step with before and after swapped. The runner's own head check then refuses if the file changed since.

Tests should cover several cases. A journaled write with equal-length tags, cut off before and after the write, must be judged correctly. A longer or shorter tag must have its leftover temporary recognised. Undo should restore the exact old head, including the case where there was no tag before and before is empty.